Label placement can stall or exhaust memory on some drawings. When a small label overlaps another and the placed labels reach far above it, the search for a free spot builds and sorts a candidate list whose size grows with that vertical distance divided by the label's height. Extreme or invalid coordinates can also break the grid lookup. Placement should stay cheap whatever the layout, and a moved label should always land somewhere sensible. Also, near its glyph, a label should prefer a spot clear of lines even if its leader then crosses another label.

Today `place` keeps a label at its natural box when that box is clear of placed labels. Otherwise it walks `candidates`, rings of offsets in the `kDirections` order sorted by distance. It takes the first candidate within `kPreferredRings` that is clear of labels and shapes and whose leader, if one is needed, crosses no label. Failing that, it takes the first candidate clear of labels alone. The ring count is `max(kPreferredRings, ceil((m_all.y1 - natural.y0 + gap) / sy) + 1)`, so the last ring's upward candidate sits above every placed label. That guarantees a result, but the count has no bound. With a tiny label height, so a tiny `sy`, or a label far below the rest, the vector holds millions of entries, and it is built and stable-sorted before the first test.

I want a fixed amount of work per label. I split the search in three. The near rings up to `kPreferredRings` keep their distance-sorted order and full checks. Then comes a fixed band of further rings, `kFurtherRings` more, tried in ring order and checked only against labels. These are not worth sorting, because once we are that far out no spot reads well anyway. Last, a fallback needs no search: I shift the label so its bottom sits a gap above the top of the highest placed label. That needs only the top, so I replace `m_all`, which only fed `y1` into the ring count, with a running `m_top` that starts at negative infinity and is raised on each placement. The fallback runs only after at least one label is placed, because the natural box overlapped one, so `m_top` is finite there. The near list depends only on `sx` and `sy`, so it can become a static helper, and `Candidate` no longer needs its ring.

While reworking the near search I also change its preference. At present the first label-clear candidate is kept as the fallback even when it overlaps a line, while a later one that is clear of shapes but whose leader crosses a label is ignored. I think text over a line reads worse than a leader across a label. So I track two fallbacks, and the one clear of shapes wins over the one clear of labels only. The old early break once past `preferredReach` goes away, since the near list is bounded anyway.

Then `Grid::index` needs attention. It converts `floor(v / m_cell)` to `int64` before clamping. For values beyond that range, or NaN, the conversion is undefined. I clamp in the double domain first. I write the low test as `!(i >= -kCellLimit)` so NaN falls to `-kCellLimit` too, and only convert once the value is known to be in range. Huge coordinates can plausibly reach here from far-flung geometry, and the fallback shift can push a box well away from the others.

Among the edge cases, a zero-height label still gets a positive gap through `kTiny`. A fallback box touches the highest label's grown box exactly at the gap rather than overlapping it. That is acceptable, but I should confirm `clearOfLabels` treats touching as clear, or it does not matter since the fallback is not retested. The leader for a far fallback is added as a shape as before.

For tests, I want a tiny label overlapping another beneath a very tall column of labels; it should finish quickly and end above the column. I want a case where the nearest label-clear spot lies over a line but a slightly further one is clear of lines and needs a crossing leader; the latter should be chosen. Boxes with enormous or NaN coordinates should place without crashing. Existing placements that the near rings already resolved cleanly should not move.